Real fields on bulk data cards fail silently today. A text that passes the character scan but forms no number, such as "1.5E", "-", "E5" or "1-", is read as 0 with no error. So is a value beyond the float range, such as "1e39". That quietly moves a grid or thins a shell. These texts should be refused. The float maximum's own text should still read as the maximum, and values too small for a float should read as the nearest float. Separately, a card that explicitly writes -999999. is treated as a blank field. It should count as a written value.

Right now parseBdfReal builds the normalised text in `accumulated` and hands it to std::from_chars as a double. It returns 0 in several cases: when the text is empty, when the conversion fails, when it leaves characters unread, or when the double is non-finite or larger than the float maximum. In none of these cases does it touch `error`. Only forbidden characters from the earlier scan set it. As a result, "5-", ".", "1.5E" or "1e39" all come back as a clean 0. The header comment even documents that as intended, so it has to be rewritten along with the code.

I keep the blank case separate. An empty or all-blank text is how callers see a blank field, so it still gives 0 without error. I check that up front, which also lets me drop the `first != last` guard before skipping a leading '+'. After the '+' is skipped, an empty remainder, or a parse that does not reach the end, means there is no number. That now sets `error`.

For range, I parse straight into a float rather than into a double that is then compared against the float maximum. Going through a double rounds twice. "3.40282347E+38" is slightly above FLT_MAX as a double, so the old check rejected the maximum's own printed text. A single float conversion rounds it to the maximum. A text like "3.4028236E+38" lies past the rounding boundary and overflows.

The awkward part is result_out_of_range, because it covers both overflow and underflow. I only want to refuse overflow. To tell them apart I re-parse as a double: if that succeeds, the magnitude tells me which side I am on, and a tiny value returns float(wide). If the double also fails, as with "-1.E-99999", I look for an 'E' in the text and check whether a '-' follows it. A negative exponent means underflow, which gives a signed zero; otherwise the text is refused. Any other failure, or a non-finite float, is refused as well.

The blank mark is a separate bug. nyBdfFieldFloat::isBlank compares the value against BDF_BLANK_REAL, so a card that writes "-999999." reads as blank. It then prints as empty text and compares equal to a truly blank field. I add a written flag that setReal clears and that the fill path sets. isBlank then requires the flag to be unset. text() and appendText should call isBlank rather than compare values directly. equals for real fields must also compare blankness, not only the values. The hash key may stay shared, since equality decides.

Tests should cover four things. First, the refused list, including "1.5E", "+", "-", "E5", "1-", "1.0+39", "+.", "1.E" and "3.4028236E+38", each giving 0 with `error` set, while "" and "   " still give 0 with no error. Second, the float maximum and minimum texts read exactly, "1.-50" reads as 0, and "-1.E-99999" reads as -0. Third, a union field should now refuse "E" and "1-", which I expect since it probably fills through the same parser; that needs a look. Fourth, a filled "-999999." is not blank, keeps its text, and differs from a blank field.